When the wallpaper changes, the desktop backends delete the previously shown picture as soon as the new one is set. The desktop can still be loading that file at that point, and it may then fail to show the picture or show a broken one. Each backend should keep the previous picture on disk for one more change before removing it. Restoring the user's wallpaper should still remove every file that was shown.

Today the Xfce tests require that after a second SetWallpaper exactly one shown file remains, and that it differs from the first. The per-monitor test requires that after the second SetWallpapers only that change's two files remain. That matches the backend deleting the old file as soon as the new name is written. The GNOME, KDE and one-off tests encode the same assumption. Xfce reads the file after the property changes, so deleting it right away can race the desktop. The fix is to hold one generation back: the files of the change before this one stay until the next change or until restore.

The Xfce tests need to pin down several things. After the second single-picture change there are two shown files. Once the first is erased from the list, the remaining one is new and is what image0 points at. In the two-monitor layout the second change leaves four files, two from each change. A third change also leaves four files, and none of them belongs to the first change. That proves files survive exactly one extra change and no longer. The existing check that restore leaves nothing shown should stay, so that the held-back files are cleaned up too.